Two test files each define their own copy of the same small helper class, UrlCatcher. It is a QObject that records the addresses the program would otherwise hand to the desktop browser. One copy is in the main window tests and one is in the About dialog tests. The copies are identical. If one changes and the other does not, the tests stop checking the same thing, and any new test that needs the helper would have to paste it a third time. The helper should live in one shared place that every test can include.

Right now the main window test file declares UrlCatcher inline, just before helpMenuAndHeaderTips. It is a QObject with Q_OBJECT, a public QList<QUrl> named urls, and one slot, open(const QUrl &), that appends each address it receives. The About dialog test declares a word-for-word copy of the same class. Both copies carry the comment saying it takes the addresses the program hands to the desktop instead of a browser. Nothing in the tests depends on either copy being local. The class is simply duplicated.

The tests already share helpers through headers under support/, such as MainWindowParts.h and TestProgram.h. So I'll move the class into support/UrlCatcher.h and include it from both files. Two other options are worse. A helper function wouldn't work, because the class has to be an object with a slot. Keeping a copy per file is what causes the drift.

Moving a Q_OBJECT class out of a .cpp file has a catch. The in-file copies probably get their moc output from the test's own generated .moc include. Once the class sits in a header, that header has to go through moc for each test target that uses it. I still need to check how the build finds headers under support/ and whether automoc picks this one up for both executables. If it doesn't, the build will fail at link time with missing vtable symbols.

Both test bodies stay as they are, since the name, member and slot signature are unchanged. While I'm touching the file, I'm also rewrapping the long mnuHi menu comparison in menuBarInOrder. Its contents don't change. For verification, the existing tests are enough: the help-menu test and the About test should still record the expected URLs through the shared class.